The waiting panel shown during an analysis run should display only its title and the red "Merci de patienter durant l'analyse..." line. Today it also shows a progress bar and a line naming the page being fetched. Screen-reader users must still be told which page of how many is being fetched, and when the analysis is finished.

Right now the constructor adds a QProgressBar, ProgressionAnalyse, with the format "%v / %m pages". It also adds a LabelProgression caption below it. ShowProgress sets the bar's maximum and value. It then writes either "Analyse terminée" or "Page %1 sur %2 : " followed by the URL, elided in the middle to fit the label's width. I want none of that on screen, but the announcements have to stay. So I keep the existing red patience label as a member, Patience, give it the object name LabelPatience, and put the progress text in its accessible description. That gives screen readers a DescriptionChanged event without adding anything visible. Because nothing is drawn, the URL no longer needs eliding, and the fontMetrics call can go. The done >= count case still yields "Analyse terminée", which also keeps RunUrls[done] from being indexed out of range.

The header drops the QProgressBar include and both old members. The test helper that records HeardEvent has to capture the description along with the name. The test should check three things. The panel holds no QProgressBar. The red line's text is unchanged. The run produces exactly "Page 1 sur 2 : …", "Page 2 sur 2 : …" and "Analyse terminée" as description changes, in that order.